When the player closes the game window while the intro video is playing, the intro should stop at once, and the window should end up closed, so that the game after the intro does not go on. Nothing in the video display tests checks this today, so a close during the intro could be ignored unnoticed.

The video display tests already check that a key press or mouse button ends the intro within two seconds and leaves no event listener. They also check that a missing video ends it without being asked. No test covers the window being closed during playback. That is the case that matters most to a user, because ignoring it would mean a long video plays on after they asked to quit. I want a test that starts a long clip, 150 frames at 15 per second. It pushes a real SDL window-close event for our window's ID before running IntroScreen. Then it asserts that run returns in under two seconds and that window::isWindowOpen is false afterwards.

Pushing the event through SDL_PushEvent, rather than going through some test hook, exercises the real event path that a user's close click takes. That needs SDL.h and the window's SDL handle from window::sdlWindow. I assert that the push succeeds so that a failed push does not pass silently. Later tests in the fixture need a window, so the test calls openTestWindow again at the end. Whether IntroScreen already handles this event still needs a look.